A configuration or profile text that holds a NUL byte is currently run only up to that byte. The bytes after it are silently dropped. A damaged profile therefore loads in part: for example, one that is missing its score tables. The next save then overwrites the player's best scores. Every way a text runs in the configuration state should treat the NUL as one of the text's bytes. Outside a string it should fail to parse and report an error, so a damaged file is never read in part. Inside a string literal the byte should be kept.

Today LuaConfig::Execute, ExecuteInOwnTable and the private Run all take the code as a const char*. ExecuteInOwnTable sizes its data limits with std::strlen(code), and Run's check for the binary signature reads code[0] directly. Anything that measures or hands the text to Lua through a C string stops at the first NUL. So a file whose bytes reach the loader intact is still cut at that point, and the part before it runs as if it were the whole file. That is why a profile with a NUL before its Hiscores table loaded without the tables. The exit save then wrote back that loss.

I am changing the code parameter on Execute, ExecuteInOwnTable and Run to std::string_view, so the length travels with the bytes. The limits are sized from code.size(). Because a view can be empty, the signature check needs a guard: !code.empty() && code[0] == LUA_SIGNATURE[0]. The load inside Run probably has to pass the explicit length too, and I still need to check that. So do the file-loading path behind LoadToLUA, with and without a wrapping table, and every caller that builds a C string from file contents. Once Lua sees every byte, a stray NUL outside a string is a syntax error. That gives the wanted failure without any special check. Within a quoted string, Lua 5.1 keeps the raw byte, and an escaped \0 is kept as well.

The test should cover all four entry points: Execute, ExecuteInOwnTable, LoadToLUA and LoadToLUA into a table. Each one gets "Before = 1", a NUL, then "After = 2". Each must return failure with a non-empty error and leave Before unset. It must create no Wrapped table, leave the stack at zero height and record no reports. The test should also run a text with a raw and an escaped NUL in strings, and check that both three-byte values come back.